Building the tree for a large high-poly mesh takes far more memory at its peak than the finished tree needs. The build first makes a complete binary tree, keeping a 28-byte per-triangle bounds array alive throughout, and only then converts it to the wide form the queries use. For a time the binary tree and the wide tree both exist. On big scans this peak decides whether a bake fits in memory at all. The peak should come down while the resulting tree, record order, counters and progress reports stay as they are today.

Today BuildTree calls BuildBinaryTree and then hands the result to CollapseTree. BuildBinaryTree fetches each record's corners once into a LargeArray of TriangleBounds, which is 28 bytes a triangle once padded. It reserves nodePairs for about a third of the triangle count and recurses through BuildNode. Only after every leaf is finished does CollapseTree walk the binary tree and emit WideNodes. The peak is therefore the bounds array plus the whole binary tree, and then the binary tree plus the wide tree while the collapse runs. Outside the tests, the binary tree is never used for anything except being turned into the wide one.

Freeing the binary tree sooner would not help much, because CollapseTree needs all of it at once. So I'll stop storing it. A wide node's lanes are a binary node's children, and an inner child gives way to its own two. I can produce exactly that during the recursion: split the node, split each child, then either put the child in one lane as a leaf or put its two grandchildren in two lanes and recurse on them. I'll separate the deciding part, meaning the counting, progress report, leaf test and partition, into a function that answers whether it split and fills two child descriptors. A second function assembles the wide node from those answers. Each binary node still passes through the deciding code once in the same depth-first, front-first order, so nodeCount, leafCount, trianglesInLeaves and the reports should come out as before. The records also end up in the same order.

There is a subtle point about ordering. The wide node's index has to be taken before its subtree is built, so that a walk down the near side reads forward through memory. The vector can reallocate during the recursion, so I'll fill a local WideNode and assign it by index at the end rather than hold a reference. Lanes a node doesn't use must read as kNoChild, so WideNode needs default member values, and SetLane becomes the one place that applies kBoxMargin. When the root itself is a leaf, the tree's root is that leaf and the node array stays empty.

Next is the scratch memory. Splitting TriangleBounds into a Bounds3 array and a byte array of NaN flags brings it to 25 bytes a triangle. More importantly, because leaves finish in record order and no finished leaf's bounds are read again, the pages below the last finished record can go back to the system. To keep calls few, I'll only do this once at least 32 MB of boxes have been passed. That way the scratch shrinks while the wide nodes grow, and the build holds roughly the larger of the two. This relies on LargeArray having a way to discard a range. I need to check whether it has one, add it if not, and make sure it leaves bytes outside the range intact. The wide-node reservation drops to a quarter of the triangle count, since untouched reserved room costs nothing.

BuildBinaryTree, BuildNode, the BvhNode overload of RecordsOf, the BinaryTree include and CollapseTree's declaration all go. I also need to look for any other callers, plus the CollapseTree source and the BinaryTree header, which are probably dead afterwards.

The tests that inspected the binary tree have to read the wide root's lanes instead. Identical triangles should still fall back to 4 and 6 records in lanes 0 and 1, with lanes 2 and 3 at kNoChild. The AlongY split should give lane boxes spanning 0 to 3.5 and 4 to 7.5 on y. A single-leaf soup should leave the node array empty. The platform tests should check that a discarded range can be reused while its neighbours keep their contents.